Calls to the text output helpers pass bare `true`/`false` (and 0/1 flags), so a reader can't tell at the call site whether a line ends or a question mark is added. The input-reading code should read clearly at each call. It also should not pull key handling from the old keyboard headers.

The line-reading code calls `print_text(screen, prompt, false)` and `print_text(screen, "? ", false)` inside `read_line`. That bare `false` only means "don't end the line" to someone who opens the declaration. The text output header is gaining named constants for that end_line argument, `with_line_end` and `without_line_end`. Callers elsewhere, such as the jackpot report and the ticket prompts, are moving to them. So I'll use `without_line_end` here too. The bool parameter itself stays as is. Replacing it with an enum would ripple through every caller for little gain, and the constants keep the signature unchanged.

The includes also move. Keys now come from `base/keys.h`. Key reading (poll/take) comes from `screen/window/key_reading.h` instead of the old `screen/keyboard` headers. Other call sites and tests are probably being switched the same way. Behaviour should not change at all. Existing tests of `read_line` output should pass untouched. A test that checks the prompt and "? " stay on the same line as the typed text is enough to pin it down.